When finsim rejects a line of its memory file or its value script, the error quotes the offending word of the file. Nothing checks what happens when that word ends in hostile bytes: control characters, bytes that are not printable, bytes that make a separate line, or a very long run. Such a word could leak raw bytes into a log or cut the message off mid-sentence. Every rejected word should appear escaped and shortened inside a complete sentence that still ends in its usual explanation. This should hold for each kind of error the two loaders report.

Today the tests for the memory file and the value script check that bad lines are refused and what the message says for ordinary input. They never put unprintable or oversized text into the word being quoted. Other parsers in the project (the items file, clk_lib.conf, the address table) are getting the same treatment. The hostile inputs and the check are shared support: a hostile-byte list, a way to build a line from a prefix, the hostile bytes and a suffix, and a check that the sentence is harmless and ends with a given tail. I reuse that rather than write a separate check for this file.

The hostile bytes have to land inside the word that gets quoted. In finsim's files a blank or a carriage return ends a word, so I can't put the bytes in the middle of a word. If I did, some of them would split it, and the message would quote only part of it. That is why each case puts the hostile bytes at the word's end and then resumes with a blank, or ends the line. The items file is different: it uses double quotes to keep a carriage return inside the word. finsim has no such quoting, so I don't copy that.

For the memory file I pick one line per failure the loader reports. They cover a bad network.node, a bad address, a non-numeric word number, a bit number out of 0 to 15, an area code out of 0 to 0xFF, and a value that does not fit area D. Each tail is the fixed part of the message that comes after the closing quote, for example "' is no number" or "' is not 0 to 0xFF". If the quoted word came out unescaped or uncut, that tail would be missing or in the wrong place. For the value script I cover the period ("' is not 1 to 86400000 ms") and the address. Each case is combined with every hostile byte through Combine, and the shared name function labels it. Both tests build a FinsServer with the local clock, expect load or loadScript to return false, and hand the error to the shared check.

The tests pin down three things. The quoted word is escaped, the sentence is whole, and the explanation after the quote survives for every hostile input. If a case fails, the loaders probably do not yet pass the word through the visible-text escaping. That would need a look in finsim's text-field handling. I need std::get on the parameter tuple, so the file has to include the tuple header and the shared hostile-text header.